The on-screen keyboard's typing test covers Shift, Ctrl and the ordinary keys, but nothing checks Caps Lock. Caps Lock has to act differently from the other sticky keys. It should lock in the X server, not stay held down: each click is one press and one release. The key on the on-screen keyboard should show as down while the lock is on and come back up when it is turned off, and letters typed in between should come out upper case. We want the test to pin this down so that Caps Lock handling cannot quietly regress.

In the keyboard window, toggleKey treats key 45 apart from the other sticky keys. It calls tapKey, one press and release, and records capsLockOn_. Shift and Ctrl are pressed on the first click and released on the second. The typing test never clicks key 45, so none of this is checked. The test's ServerKeyboard helper can only tell whether a keysym is physically down, through isDown. That is not enough here, because after a tap the Caps Lock key is up again even though the lock is on.

So I will give the helper a capsLocked query that reads the XKB state for the core keyboard and checks locked_mods against LockMask. That needs XKBlib.h included with the other Xlib headers, which stay last. I use the server's lock state because it is the effect we care about; a key that is physically still held would be a different bug. In the test, right after the Shift checks, I click key 45 and wait until the server reports the lock and the key is drawn down. Then I assert that XK_Caps_Lock is not held. I click key 46, which earlier gave "a" and "A", and expect the text to become "aA!A". Then I click 45 again and wait until the lock clears and the key is drawn up. I have to turn it off again here, because the later part of the test types with Shift and would be thrown off by a locked state.

Since an extra "A" now goes into the field, the later check after the server-side Shift presses also has to expect "aA!A". The focus assertions that follow stay as they are: clicking Caps Lock must not move focus to the keyboard window either.